The demo build has no way to show what happens to a movie recording on a loaded machine. There, the encoder falls behind, and the frames it has no room for are dropped. Without such a setting we cannot reproduce dropped frames or check that recorded movies stay sound when it happens, for example that video and audio still line up. We want an environment setting, LUMENHOLLOW_DEMO_ENCODER_DELAY, given in milliseconds. It should make every movie frame wait that long before it is encoded, so the demo behaves as a slow encoder would. Everything else should stay as it is.

The demo's main already reads a set of LUMENHOLLOW_DEMO_* variables through takeEnvironment and turns them into ApplicationOptions. LUMENHOLLOW_DEMO_PHOTO_GATE is one example: it swaps in a DemoPhotoGate as options.stillEncoder. Movies have nothing like that. ApplicationOptions is gaining a movieWriters field of type hollowkit::MovieWriterFactory, where empty means the library's own writer. The parts setup copies it into services.movieWriters, so the model gets its movie writers from there. The demo only has to fill that field.

I don't want to write a fake writer that throws frames away by itself. That would only simulate dropping, and the behaviour I want to see is the real writer's behaviour under load. hollowkit's FfmpegMovieWriterOptions has a beforeVideoEncodeForTesting hook. I set it to a lambda that sleeps for the given delay and build the factory with ffmpegMovieWriterFactory(writer). The real encoder then stays in place and the real queue decides which frames to drop. A small helper, slowMovieWriters, parses the value with strtol in base 10 and captures the delay as a long for std::chrono::milliseconds. This needs the thread header and the ffmpeg_movie_writer header. I also add a paragraph to the header comment listing the variable, like the others there.

There are edge cases in the value. strtol returns 0 for text that isn't a number, and a negative delay makes no sense, so any result of zero or less gets a message on stderr naming the variable and its value. The helper then returns an empty factory, which per the options comment means the library's own writer. A bad value therefore degrades to a normal run instead of aborting. Trailing junk like "50ms" still parses as 50, and I accept that. The variable is read with takeEnvironment, like the photo gate, probably so it does not leak into a relaunched demo. That differs from the PID file, which is read with getenv and kept on purpose.

For tests, the movie probing helper is gaining per-stream start_time and duration for video and for the first audio stream. A test can run the demo with a delay, record a movie, and check three things. First, the file probes cleanly. Second, fewer video frames than expected come through. Third, the video and audio start times and durations still agree within a tolerance, so dropped frames do not push the tracks apart. A test with a non-numeric delay should show the message and a normal recording.